MoonAge is the lunar age used for each day of the month pictures, and it is expensive. It runs the full SunPosition and MoonPosition, which includes the Earth's latitude correction, equatorial conversion and other results that the age never uses. A month of days pays that cost over and over. The Earth part of that work needs to be cheaper, and the Earth longitude and radius must stay bit-for-bit identical to what EarthCoordinates gives at the same instant. That keeps every published age and picture unchanged.

Today the Earth's coordinates come from EarthCoordinates, which goes through VsopCoordinates with the TVSOPEarth class. That path builds a TVSOP, sums every series in TVSOP::SumSeries and applies DynamicToFK5 to both longitude and latitude. For the Moon's age only the heliocentric longitude and the radius matter. So I want an entry point, internal to the library, that yields only those two values and is exact to the last bit, so that MoonAge keeps agreeing with its full path (which I keep as detail::MoonAgeFullPath for comparison).

Bit-exactness decides the approach. I can't reorder the summation, fuse the series, or use a cheaper cosine. Each series is summed term by term as A·cos(C·τ + B) in 80-bit precision, then the same Horner scheme runs over six powers, scaled by 1e-8. SumSeries runs through a trailing zero term and adds it to the sum. I loop over each table's explicit count instead, which is equivalent, because adding +0 to a finite sum changes no bit. The coefficients come from split tables, where each value is a double plus a float whose exact sum is the original long double. One exact addition rebuilds the value, and it costs less than an 80-bit load. This only holds if the split tables really are exact, so the generator that builds them still needs a look. τ uses the same expression as MillenniaSinceJ2000: days since EpochJ2000, less 0.5, over JulianMillennium. A non-finite Date must still raise rtl::EInvalidOp, as the header promises.

The latitude series cannot be dropped. The FK5 longitude correction carries (sin L′ + cos L′)·ShiftLB·tan B, so B has to be summed, but the corrected latitude is never formed. The correction must copy DynamicToFK5's operation order exactly: L′ = L + T·rad(LongitudeRate − LongitudeRate2·T) with T = 10τ, then −rad(ShiftL) plus that term. After that comes Normalize360 of the degrees. Radius is returned raw, as EarthCoordinates returns it.

The declaration goes in the vsop header under detail. The moon code then uses it in SunGeometricLongitude. A test should compare EarthLongitudeRadius against EarthCoordinates bit for bit over a wide spread of dates, both before and after J2000, at day boundaries and at far epochs. It should check that NaN and infinite dates throw. It should also check that MoonAge equals MoonAgeFullPath exactly.